Our section banner comments run past the column limit that the rest of the code keeps to. Each one is also followed by a blank line, which sets it apart from the code it introduces. The `device_create` signature overflows the limit too. Every source file in the soft renderer should stay within the line width. Banners should end at the same column and sit directly above their section. The aim is that a formatter or column check passes cleanly and that later edits don't bring layout churn. Behaviour must not change.

Today every "// ---- title ----" banner is padded with dashes out past the width the surrounding code respects, and each has an empty line before the first declaration of its section. The device-creation file also declares `device_create(SoftD3D*, HWND, DWORD, D3DPRESENT_PARAMETERS*, IDirect3DDevice9**)` on a single line that is too long. None of this affects the build. It does mean an automatic formatter or width check flags these lines, and banners in different files all end at the same column past the limit.

I'll shorten the dash run on each banner so that all of them end at the same column inside the limit. The title text stays exactly as it is, since those titles are how people search for sections. I'll drop the blank line so the banner attaches to the code it heads. For the long signature I'll break after `ppIn` and align the continuation with the opening parenthesis, the usual wrap style. Reflowing the whole tree with a tool is the obvious alternative, but it risks touching unrelated lines, so I'll limit myself to these spots. I'm not touching any logic: `obj_free`, `destroy`, `check_pp` and the IUnknown methods stay as they are.

The same banners appear in the resource stubs, clipping and draw, device state, vertex processing and resource files, so they need the identical treatment or the inconsistency just moves around. Other files may hold more banners and still need a look. There's nothing behavioural to test. The build should still succeed, and a line-width or formatter check over the sources should report nothing for these lines.